The atomic file writer's interface is harder to use than it needs to be. When a write fails, callers cannot tell a folder at the path apart from a read-only file. The access options also include a variant that is probably unused. The header should document a dependable failure reason and offer only two access choices.

Right now WriteFileAtomically returns only a bool. The header says a folder at the path and a read-only file are never replaced, but it does not say how a caller can tell those refusals apart from any other failure. I plan to promise that errno holds the reason: EISDIR for a folder and EACCES for a read-only file. The implementation has to set errno explicitly on those refusal paths, and it must make sure that cleanup, such as removing the temporary file, does not overwrite errno before returning.

FileAccess also has kNewOwnerOnly, which gives a new file 0600 but lets a replaced file keep its own bits. That sits awkwardly between kShared and kOwnerOnly. I am removing it so there are only two choices. Every caller that uses it still needs a look, and each one has to pick kShared or kOwnerOnly on purpose. Tests should check errno for a folder target and for a read-only target. They should also check that kOwnerOnly clears the group and other bits on a replaced file.